A transfer file can hold two rows with the same id in one section, for example two EmpItem rows with FItemID 1. Today the reader accepts such a file, and on import the second row's detail rows and links get merged into the first row's, with no warning. The reader should instead refuse the file at the second row. The error should name the id column, the id and the section, and give the row, line and column of the second row. Null ids, sections without such an id, and the same id appearing in different sections should still read as before.

Today the SAX handler checks each row's shape in EndRow, counting its values against the columns, and then appends the row to the recordset. It never looks at what the values are. Sections such as EmpItem, Emp, DepItem, Bank and ItemRef identify their rows by an id column, and the import uses that id to attach detail rows and links. So a repeated id quietly merges two rows. The place to catch this is during parsing, where Fail already reports the recordset, the row and the line and column. A check after parsing would lose that position.

I plan a fixed table that maps each such section key to its id column: FItemID for most, FTaxID, FID, FTypeID and FItemRefID for the rest. When a recordset's rows begin, I look up the key, but only if the recordset goes into the top-level list (into_ == result_.list). I find the column by name without regard to ASCII case. I also reset the stored column and the map of ids seen, so nothing carries over from one section to the next. In EndRow, before AppendRow, a new CheckRowId keys a map by the id's TextForm and stores the row number where it first appeared. A second hit fails with "<column> <id> appears twice in \"<key>\" (rows a and b)". Null and empty ids are skipped, since several rows may lack an id. Sections not in the table, such as Formula, are left alone. Keying by text rather than by Variant avoids having to write hashing for Variant.

The header needs an optional column index, an unordered_map member and the new method declaration.

The test writes a file for each case with the Written helper, plus a BankItem section that reuses id 1, and reads it back. EmpItem with ids 1, 2, 1 must fail at row 3, and Emp with 4, 4 at row 2. Each error must give the message text, the recordset, the row, a line equal to that of the second matching row in the written text, a column greater than zero, and "line N" in what(). DepItem with two nulls and Formula with a repeated id must read in full.